The members of the run's settings and of the settings window's option texts are spelled in PascalCase, for example DefaultStartup, CheckRodID and IniFilePath. Most of the code names members in camelCase, so these structs stand out and read oddly next to it. I want them renamed to camelCase, with paired members keeping the same spelling. Nothing the program does should change.

AppSettings holds the run's settings: the startup mode, layout flag, counts, passwords, folder prefixes, the INI path, the reconnect seconds and the serial device map. OptionTexts has one QByteArray per field of the settings window. shownOptions copies settings into texts, takeOptions copies non-empty texts back, and writeOptions writes the owned keys to the INI file. All of this is a pure rename to camelCase. I am treating acronyms as ordinary words, so CheckRodID becomes checkRodId. The paired members keep matching spellings, so a line like take(s.checkRodId, f.checkRodId) still lines up at a glance. In OptionTexts I am leaving DataLayout and DebugMode alone for now. They have no setting of the same name: the layout is the bool dataLayoutColumn and the debug mode always shows "NO". Whether they should follow the rest is still open.

Because members are accessed by name, the compiler will catch every use I miss. That includes the settings loader, the connection dialogs, the settings window and the load-settings test fixture, which reads nearly every field. Comments are not checked, so I will fix the one on writeOptions that refers to s.IniFilePath. I also need to search the other files for the old spellings in prose. No behaviour changes, so no new test is needed. The existing tests, including the one that checks steps stop at a bad value and also checks the reconnect seconds and device map, should build and pass with only the renamed accesses.